A script failure and a failure caught by the outer handler are both reported as "Class: message" in the error colour, but each place builds that line itself, so the two can drift apart. Both should produce it the same way. A one-line helper that only returns "autodetect" should also go.

Today RunScript catches an Exception and calls WriteLog with ClassName, ": " and Message joined into one string in kColourError. It then sets settings.WasError and throws EAbort. ReportError in the outer handler joins the same string by hand. I want one function in the log writer, next to WriteLog, that takes the class name and message as string_views and writes that line. RunScript then passes e.ClassName() and e.Message() straight in, and ReportError its own className and message, without building a std::string at the call site. The text and colour stay exactly as they are, and so do the WasError flag and the rethrow as EAbort. ReportError keeps its try/catch because it is noexcept. A test should pin down that the line is still "Class: message" in kColourError, from both paths.

While I am in this file, AutodetectLibrary only wraps the literal "autodetect". I will return the literal directly from detectClientLibrary, but first I need to confirm nothing else in the file calls the helper.